Whenever the user properties change, writing an event rebuilds the whole raw-event metadata bundle, re-reading identity, configuration and device fields and re-encoding everything. When properties change often, this is wasted work on the worker queue. Only the properties should be re-encoded, and the stored bytes must stay identical.

Today `metadata()` rebuilds the cached `Metadata` whenever its sources version moves. Each rebuild calls `createRawEventMetadataWithUserAttributes` with the queried properties, encodes the full bundle, reads `hasResettableDeviceID` from it, and takes `APMDatabase::metadataFingerprint` over the bytes. Most of those fields are the same from one rebuild to the next. I want the writer to own an encoder, `metadataEncoder_`, that keeps the bundle without properties as a prefix and a suffix around the user-attributes field and splices the properties in between. So the header needs the encoder member, `<vector>`, and a `fixedMetadata(attributes)` helper.

That fixed part stays valid only while the on-device values version, the session number, session expiry, and whether `_id` is among the properties all hold. Those values form the cache key in the group's caches. If the encoding cannot be split, the helper returns null and I fall back to encoding the whole bundle. The test has to pin down that the spliced bytes equal the whole encoding across properties that are added, changed, changed back and removed, including the case where there are no fields after the properties.